The array designer builds one LED string for every length, up to 100000 strings, and for each one it looks up a standard value and a power rating. These are small calls, but they are made out of line from another source file, so each string pays for them and the building of all strings is slower than it should be. The aim is to make building every string noticeably faster, with no change in what any lookup or rating returns.

Right now SmallestAtLeastWalk::operator(), RatingLadder, RatingAtLeast and LoadOf are all defined in the .cpp file. The designer's per-run loop calls them through StringOf once for every length. The work inside each one is tiny: a walk that moves at_ down and up over the series' values, a scan of an 11-step ladder, and one division. So call overhead, plus the fact that the compiler can't see through them, probably makes up a real share of each string's time. Link-time optimisation could fix this across files, but I'd rather not rely on build settings.

My plan is to move these four definitions into the header as inline functions, with the bodies unchanged, and to include <cmath> there for std::isnan. The kRatingMargin constant currently lives in an anonymous part of the .cpp, and LoadOf needs it, so it moves to the header as an inline constexpr with its comment. On the designer side, I'll pull the per-run loop out of the lambda into a member function Make marked [[gnu::flatten]], so that StringOf and everything it calls gets inlined into that single loop. A lambda body is harder to attribute that way. One thing still to confirm is that the compilers we build with accept that attribute, or at least ignore it quietly.

The behaviour must not change. NaN and values above kHighestOhms still return nullopt. Zero watts still gives 1/8 W, anything past 100 W (including +infinity) gives AboveLargest, and negative or NaN input gives Invalid. The existing tests for SmallestAtLeast against the walk, for RatingAtLeast at each step boundary, and for LoadOf should all pass unchanged. The designer's output for every length should be checked against a run from before the move.